Adding many torrents, as at startup, and handling the engine's alerts is slow because of how often we wait on the engine's thread. Each new torrent reads the engine's status, then sends each option (limits, flags, file priorities, trackers) as a separate call. Each state update, including every alert's, fetches a fresh status. Resuming every torrent at start waits once per torrent. I want adding torrents and keeping their state names current to avoid these per-torrent, per-option and per-alert round trips. The options applied, state names and status messages must not change.

Today the Torrent constructor calls get_lt_status() first, which is a blocking status read. It then runs set_options over its own options copy. Each setter stores the value into options_ and calls into the handle: set_max_connections, set_max_uploads, the upload and download limits, set_flags or unset_flags for sequential and super seeding, prioritize_files, replace_trackers. Each of those is a trip to the engine's thread. update_state() reads a fresh status whenever creating_ is false. resume() reads a fresh status to check for a queued torrent and whether it is finished. Across thousands of torrents, and across every alert that ends in update_state, this adds up.

My plan is to move the engine-side settings into the add itself. A static add_options_to takes the options map and the saved trackers and fills lt::add_torrent_params the same way each setter would. max_connections maps 0 to -1 and 1 to 2. Speeds go through rate_limit, and the flags are set or cleared on params.flags. Values are converted by whole_option and flag_option, just as the setters convert them. A value of the wrong kind is skipped, so its setter still sees it and reports it. File priorities go in only when the metainfo is valid, every entry is an int from 0 to 7, and priorities_per_engine_file accepts the list. Trackers go in only when every entry has a string url and an int tier from 0 to 255. If any entry fails, the engine's list is left alone. The constructor then takes an optional status built from the add alert. When it is present, a flag tells the setters to update options_ but skip the engine call. The flag is cleared once construction ends. I keep the setters themselves rather than a separate apply path, so options_ is filled exactly as before.

For state I keep the last known flags and engine state alongside status_. They are refreshed by take_known on every fresh read. They are also changed through set_engine_flag whenever the torrent sets a flag itself, which covers pause, resume, error handling and auto_managed. note_paused and note_engine_state take in what alerts report. update_known_state builds the state name from these, plus status_ for errc and moving_storage. update_state becomes a fresh read followed by that. The constructor and alert handlers use the known path, and resume() checks the known flags for a queued torrent. It only reads the engine when stop_at_ratio is set.

One edge case is a torrent last known to be in checking_resume_data. If it is running (not paused, session not paused), not in forced error and not being created, the alert that ends that check may still be in flight. Showing "Checking" could then be wrong, so only in that case do I fall back to a fresh read. auto_managed is not gated during construction, because it depends on whether the user paused the torrent. Its constructor check uses known_flags_.

Other parts need to change too. The manager must call add_options_to when building the add and build the added status from the add alert. It must pass that status in, and its alert handlers must call note_paused, note_engine_state and update_known_state. Those handlers still need a look to confirm every pause, resume and state alert feeds the known values. set_trackers also needs the same gate on replace_trackers.

Tests should check these things. A torrent created with an added status ends up with the same options_, state name and engine limits, flags, priorities and trackers as one created the old way. Bad option values are still reported by the setters. A partial tracker or priority list changes nothing in the add. Pause and resume update the known flags and the state name. A running torrent stuck at checking_resume_data re-reads the engine.